FitResult from Circuit.fit exposes the parameter values and their standard errors, and nothing else about the fit's uncertainty. To judge a fit, users also need the covariance and correlation of the free parameters, confidence intervals at a chosen level, the weighted residuals at the solution, the number of points, and AIC/BIC so they can compare circuit models. FitResult should offer all of these, with conf_int(level=0.95) as a method. Results loaded from older pickled states must still load; where the data needed for a quantity was never recorded, that attribute should be None rather than an error.

Today FitResult is built from a single spec and has eight read-only attributes: circuit, params, stderr, success, iterations, impedance_evals, cost and chi_square. These come from the FitOutcome held by the object. The outcome now also carries an optional covariance (k×k, row-major, present exactly when std_errors is) and an optional residuals vector of 2N interleaved floats. The state loader accepts both keys, and older states load without them. So the data exists, but Python has no way to read it. My job is to expose it.

I don't want to grow FitResult's own getset table. Its eight attributes, in their registered order, are a known surface. Instead I'll add a private base type, velotz._core._FitStatistics, with the same basic size. It holds the new getters and a conf_int method. FitResult then comes from PyType_FromSpecWithBases with that base, so every instance inherits the new attributes and FitResult's own definition stays unchanged. The base gets a tp_new that raises TypeError, since it can't be constructed, and it is flagged BASETYPE so FitResult can derive from it. Because the getters live on the base, a Python subclass of the base could in principle call them on an object that isn't a FitResult. Each getter therefore goes through a helper that checks PyObject_TypeCheck against g_fit_result_type and raises TypeError otherwise, rather than casting blindly.

Here is how each attribute behaves. free_names returns std_error_names, which sets the order for everything else. covariance and correlation return numpy k×k arrays through a new new_float_array helper in the numpy API file, which builds a float64 array and copies into it. Both return None unless std_errors and covariance are both present. correlation is computed by the uncertainty module's correlation(). residuals is a 1-D array of 2N values. n_points is residuals->size() / 2. aic and bic come from information_criteria(chi_square, 2N, k). All four of these are None when residuals are absent, which is the case for a result read from an older state.

conf_int parses an optional level, which defaults to 0.95, and rejects anything outside the open interval (0, 1) with a ValueError. It returns None if either stderr or residuals is missing, because the degrees of freedom are 2N − k. To get the current free values and bounds I rebuild a FitModel from the stored circuit and mask. confidence_intervals then handles clipping to finite bounds, and the log-scale interval for parameters with no upper bound. The result is a dict mapping name → (lo, hi). The loop guards against the intervals list and the names list differing in length.

Other changes go with this. The fit itself has to fill covariance and residuals, and outcome_state has to write them so pickles round-trip. The loader validates that the covariance is symmetric and that the square root of its diagonal equals stderr exactly. The header comment should list the new attributes. new_float_array must handle cols == 0 as a 1-D array and skip the memcpy when there are no entries.

Tests should cover the following. covariance's diagonal equals stderr squared, and correlation has ones on its diagonal. n_points equals the number of frequencies, and residuals has length 2N. aic and bic match their formulas. conf_int brackets each value and respects bounds, and a positive parameter with no upper bound gets an interval that stays above zero. conf_int raises ValueError for level 0 or 1. A pickled result round-trips with identical arrays. A state missing the new keys loads and reports None for every derived attribute. FitResult's own attribute list is unchanged. Constructing _FitStatistics directly raises TypeError.